The start-up sequence is being changed so that the logo screen draws between initialisation steps once it is ready. Today nothing checks that these interleaved logo frames leave the rest of start-up unaffected. A step that relies on a GL binding an earlier step left behind would then build objects differently. We want confidence that a start-up interrupted by logo frames yields exactly the same running frame as an uninterrupted one.

The existing FrameScene tests already compare frames from rebuilt objects against frames from objects built in one go. They render runningFrame(LATER_POSE), drop the bindings and the terrain model, and rebuild. None of them draws anything between graphicsInitStep calls, though. The logo frame rebinds programs, buffers and textures. So any init step that quietly depends on state left by the previous step could upload to the wrong object. That would only show up once the logo draws in between.

I'll add a test that captures a reference frame, then forgets bindings and frees and forgets the terrain models. It then loops graphicsInitStep until it stops returning GRAPHICS_INIT_MORE. Whenever graphicsLogoReady holds, it draws sceneLogoFrame, setting the viewport before the first logo frame. The final result must be 0. I'll require more than 30 logo frames so the interleaving is real, not incidental. After restoring the viewport and scene defaults, a fresh running frame must match the reference with zero differing pixels, and glGetError must be clean. If it fails, the fix belongs in whichever init step assumes a prior binding, so that step binds what it needs itself.